The binding table is one process-wide object that every bind, unbind, kick and unmanage path reaches through a global accessor. A DeviceManager therefore does not own the bindings it creates. Two managers would share them, and tests have to remember to clear the global table in teardown or state leaks into the next test. Each DeviceManager should own its binding table, and every operation it carries out should act on that table. Tests should then be able to build a manager, bind and unbind through it, and inspect its bindings without touching global state.

Today every path that touches bindings calls bindingTable(). That covers unbindOrKick in the manager's anonymous namespace and processBindRequest's check for an already-bound device. It also covers stopDeviceManager's warning about bound devices and its final clear, and the free functions bindDevice, unbindDevice, unbindConnectionDevices, unmanageDevice and runClientAuthorization. The manager holds no binding state of its own, so its lifetime says nothing about the lifetime of the bindings. That is why BindTest's TearDown has to call bindingTable().clear() by hand.

I want the table to become a member of DeviceManager, bindings_, and to be passed explicitly as a BindingTable& to each free function that reads or changes it. One alternative is to keep the global and register the manager's table with it when the manager is constructed. That is still hidden shared state, and two managers would fight over it. Another is to turn the free functions into methods, but they live in other files and are also called directly from tests. Passing the reference keeps them free functions and makes the dependency visible in every signature.

The threading is mechanical but has to be complete. carryOutWorkItem passes bindings_ to unmanageDevice, bindDevice and unbindOrKick, and connectionRemovalBegins passes it to unbindConnectionDevices. Inside, unbindOrKick forwards its table to unbindDevice on both the holder-unbinds path and the kick path. unmanageDevice forwards to unbindDevice, and unbindConnectionDevices does too for each id. bindDevice hands the table to runClientAuthorization, which uses it for the per-connection binding count that the script sees. The ignoreDevice_ callback also gains a BindingTable& first parameter. An ignore handler may well need to unbind a device, and it should do so against the same manager's table. Whoever supplies that callback needs its signature updated, which still needs a check across the project. deviceTable(), devicePeers() and portPowerList() stay global; only bindings move.

There are a few edge cases to preserve. unbindOrKick looks the binding up twice, by device and then by id, and both lookups must hit the same table or the address comparison would be meaningless. unbindConnectionDevices iterates idsOfConnection while unbindDevice removes entries. That is only sound if idsOfConnection returns a copy, as it presumably does now, and the new version simply uses the passed table. stopDeviceManager unmanages devices, which unbinds them from bindings_, then warns if bindings_ still has entries and clears it, so the order stays the same. The early return in processBindRequest for an already-bound device must consult bindings_, or a bind done through this manager would be invisible to the check.

In the tests, BindTest gets a DeviceManager member built with a counting ignore callback of the new shape. Bind and unbind calls and the lookups go through manager_.bindings(), so the class needs a public accessor returning the table by reference. TearDown drops the manual clear and keeps only resetDeviceManagerState, since the table now dies with the fixture. I should still check that resetDeviceManagerState no longer refers to the old global.

The tests should pin down a few things. After a successful bindDevice against the manager's table, the binding appears there with the expected clientId and the device is DEVICE_BOUND. After unbindDevice on that table, the binding is gone and the device is available again. A failed authorization leaves the manager's table empty. Each test should start with an empty table, even though nothing clears the table globally between tests anymore.